The window manager and the Lua bindings keep their per-process data as many separate static members: window size, frame clock, keyboard, scenes, mouse state, the current font, and the fullscreen-picture flag. Nothing resets them as a whole, so tests leak state into each other. The script drawing test, for example, only clears the font when it tears down. Statics defined in different files can also be destroyed before late input callbacks or draws reach them at process exit. I want each of these groups held and reset as one unit, and the drawing tests updated to match.

Right now GLManager declares thirteen static members, among them windowSize, periodDuration, keyboardManager, scene2D, mouseButtons, scenePointerPosition and mouseEvents. Each one is defined at file scope in the implementation. Callbacks such as onMouseButton, recordMotion and onWindowClosed write to them directly, and so do ScriptApiInput and the tests. LuaFuncs works the same way, with loose statics like font and fullscreenPictureDrawn. The ScriptDrawingTest fixture leans on that layout. SetUp calls GLManager::scene2D->setupProjection2D(). TearDown sets LuaFuncs::font to nullptr and touches nothing else, so fullscreenPictureDrawn or any other Lua-side value from one test is still there in the next one.

GLManager's data is moving into a single state object reached through GLManager::state(). It is built on first use from a heap pointer that is never freed, because input callbacks and late draws may still reach it after other files' statics are gone. According to the header comment, ~GLManager resets it. scene2D becomes an owning pointer, which is why recordMotion now calls .get(). The mouse event types leave the GLManager header for their own header. LuaFuncs gets the same treatment: a state() accessor with a reset(). I could instead keep the statics and write a reset function that lists each field, but every new field would then need to be remembered in that list. With one object, "reset everything" is a single call, and the destruction order at process exit stops mattering.

In this test file the work is mostly mechanical. Every GLManager:: access to keyboardManager, mouseButtons, scenePointerPosition, periodDuration and scene2D goes through GLManager::state(). The checks on fullscreenPictureDrawn go through LuaFuncs::state(). TearDown swaps the single font clear for LuaFuncs::state().reset(), so the whole Lua-side state is cleared. The font itself is still deleted by the fixture. The reset only drops the pointer that LuaFuncs holds, so I need to confirm reset() does not also delete the font, or it would be freed twice. ScriptApiInput's asserts now use ASSERT_NAMED and keep the old expression text, "GLManager::keyboardManager != NULL", which is probably there so existing failure messages stay the same.

KeysWindowSizeAndPeriod should keep showing that the script sees the values it expects. With A set to 1 and a set to 0, right button held, the pointer at 12,34 and a period of 23456, the script must read those values back, and the window width must come out as 800. The test also restores periodDuration and the key and button states afterwards, because the GLManager state lives for the whole process and is not reset by this fixture. CentredTextAndFullscreenPictures should still see the flag go from false to true after the fullscreen call. After the reset, no test should depend on a flag or font left behind by an earlier one.